When the family-tree reports (calendar/informer, marriages) are exported to Excel 2003 XML, any person name, title or note that happens to look like formatting markup, such as "<B>Тула</B>" or "&amp;", is written as rich text. It comes back changed or styled. These texts should read back exactly as entered, matching XLSX output, while callers who deliberately pass rich text keep that ability.

Right now the Excel 2003 XML writer runs every cell's data and comment through CorrectMarkupText. That function keeps well-formed tag pairs, marks the data with the HTML namespace when it does, and probably leaves entity-like "&" sequences alone. This is exactly right for a caller that builds rich text on purpose. It is wrong for texts from the tree database, which are never markup. I can't simply change CorrectMarkupText, because other callers depend on it. So I'll add a per-cell switch on TZCell, off by default, so existing behaviour stays as it is. Assign and Clear must copy and reset it. When the switch is on, the writer uses a new EscapePlainCellText on both the data and the comment. That function keeps no tag, escapes every '<' and '&', and handles line breaks the same way CorrectMarkupText does. XLSX already writes plain text either way. The report builders set the switch on header cells and on the data cells of the marriage and informer books.

The test should export the informer in both formats. Its texts should include tag pairs, a Font tag with an attribute, numeric and named entities, and a CR LF line break. It should check that no Data element in the XML carries the HTML namespace. Then, through openpyxl and a LibreOffice conversion, both files should read back with the header and the texts unchanged.